When the tool suggests a --freq value for a given divisor, it currently offers the lowest typed frequency that lands on that divisor. That number sits at the very edge of the band of frequencies producing the divisor, so it looks arbitrary and can be far from the frequency the generator actually achieves. Users copy these suggestions, and a value near the edge is confusing. The suggestion should be the achieved frequency, rounded, whenever that rounded value really produces the same divisor. Only when it does not should the tool fall back to the lowest value that does.

Today candidate_for_divisor computes the exact baud for divisor n as 3000000 * 8 / n and walks the integer bauds just around it, skipping any whose divisor_eighths is not n. For each remaining baud b it searches for the smallest typed frequency whose truncated quotient by wspolczynnik_kalibrujacy equals b. It then checks that frequency against f_min and f_max and against check_requested_frequency, runs derive_rates, and confirms that the resulting predkosc_transmisji_baud still gives n. The answer is always the bottom edge of the band of typed values for b. It is correct but rarely the number a user would expect to type.

The natural value to offer is the exact baud for n multiplied by the calibration factor and rounded, which is close to the achieved frequency. Rounding can still push it out of the band. It can fall outside the limits, be rejected by check_requested_frequency, or truncate to a baud whose divisor is not n. So it has to pass exactly the same validation as the edge value. I will pull that validation into a small helper. The helper takes a typed value and returns the Candidate or nothing. Both the rounded attempt and the existing lowest-value search go through it, so the two paths cannot drift apart. I keep the rounded attempt inside the loop, after the check that b maps to n. That way it is only tried when some nearby baud actually yields the divisor. It is the same value on each pass, which costs little. The fallback search stays as it is, with the factor read once into a local.

Tests should cover two cases. First, a divisor where the rounded achieved frequency maps back to n: the suggested typed value should equal that rounded number. Second, a divisor where rounding lands outside the band or outside f_min/f_max: the previous lowest-edge value should still come back. Divisors with no valid candidate should still return nullopt.